Two enemy-kind tests each spell out, line for line, the same eight-step check. The guru test uses kActSpecialHit and the simurgh test uses kActSpecialHit2. In both, a hit landing while the enemy is striking on its special sheet must switch it to light damage, with the normal beast.act and beast.spr sheet back in place within the same tick. Because the block is copied, one copy could drift from the other, and writing the same check for a new kind means pasting it again. The check should live in one shared place. Both tests should assert exactly what they assert today.

In EnemyKindsTest, the guru test runs 23 ticks after SetAction(kActSpecialSkill). The simurgh test in SingleSpecialKindsTest runs 5 ticks. After that, each one repeats the same sequence. It asserts the strike action code and asserts the act name is not "beast.act". It zeroes m_hitGuardTicks and m_hitStopTicks so the hit is not ignored, then sends kMsgHit from m_target through OnMessage. Last, it expects kActDamageLight, "beast.act" and "beast.spr". The two copies differ only in the enemy and the expected strike code, so the duplication is the whole problem.

The code points to two ways of sharing this. One is a member method on EnemyKindsTest. The other is a free function placed just after that fixture. The simurgh test is in a different fixture, SingleSpecialKindsTest, and I have not checked whether that fixture derives from EnemyKindsTest. A free function avoids depending on how the fixtures inherit from each other. It takes the enemy as CBattleEnemy&, the sender as CBattleActor&, and the strike code as int32_t. Each test passes its own m_target, which needs to convert to CBattleActor&. That conversion still needs a look.

ASSERT_* inside a void helper has a catch. It returns only from the helper, not from the test body. If the helper's assertion fails, the guru test would go on to its follow-up checks on m_inAir, m_velocity.y and m_staggered. The failure is still recorded, so the test still fails, but there may be extra noise. I accept that for a test helper. If it ever matters, the call site can be wrapped with ASSERT_NO_FATAL_FAILURE. The helper's comment should say the important point: the reel comes from the normal sheet in the same tick as the hit.

Nothing outside the tests changes. Both tests must pin down exactly what they did before. The strike action is the one expected for each kind, and the act name is not the beast sheet before the hit. The guard and stop counters are cleared, and the hit gives light damage with both sheet names restored. The guru test must keep its air, velocity and stagger checks after the helper call, because those are specific to it and do not belong in the shared check.